Objects a script frees are not deleted right away. The VM keeps them in a set and deletes the oldest only once more than a fixed number have piled up. So a Create/Free loop keeps holding memory, and the set is checked on many paths. The wanted outcome is that Free deletes the object at once. A reference the script keeps past Free must still meet "Access violation", never freed memory, and this must hold in native calls that take object arguments too.

Today NativeCall::object rejects only tagged integers. A separate liveObject also looks the pointer up in vm_.freed_, and stream and stringList go through it. Once freeObject deletes at once, there is no set to ask. Freedness then becomes a property of the object: its memory is kept by the pool as an inert object marked freed, and VM::unusable tests for that mark or for a tagged integer. So object itself can reject both, and liveObject goes away. Every caller of object, not just stream and stringList, now refuses freed objects, which is the point. Nil still passes through as nullptr, since unusable is only asked for non-nil p.

The memory may instead have been reused by a new object of the same size. The native layer cannot tell that case apart, because the kept reference then reaches a live object. It still needs a look whether object callers that cast to a host type need a class check, as fieldsOf and virtualMethod now do. Tests should pin down that Free followed by a native call on the old reference raises EAccessViolation, that nil stays nil, and that an integer cast to an object is still rejected.